The band privileges chart cuts things off. At ordinary window sizes, and certainly at the smallest the window allows, band names spill out of their small boxes. Segment frequency text gets clipped or wraps into unreadable fragments. The legend labels can truncate their captions at larger font sizes. Bands above 300 MHz are also labelled wrongly: the spoken description reads "70 metres" when the band is 70 cm. Every label drawn on the chart should fit wholly inside its box at any window size, and bands should read "160 m" or "70 cm" on screen and in the spoken description alike.

Right now `paintEvent` builds its two fonts locally. The name font is bold Arial at 8 pt and the segment font is Arial Narrow at 7 pt, both scaled by width/960 and held between 1 and 1.5. The geometry ignores those fonts. `nameRect` is a fixed 0.05 of the width. `barRect` starts at 0.10 of the width, spans 0.85 of it and is 0.04 of the height tall. Segment captions are drawn with `Qt::TextWordWrap` into whatever rectangle the segment gets. So nothing guarantees that a bold "1.25" fits its name box, that a bar is tall enough for one line of text, or that wrapped edge text stays inside. The spoken chart also appends " metres" to the raw band number, which is wrong for the centimetre bands.

The band label itself should come from the chart model. Each row now carries a `caption` made by `bandCaption`, which uses "cm" from 300 MHz up. I switch both `spokenChart` and the painted name box to `rows[row].caption`, and the spoken form becomes "70 cm: ..." rather than "70 metres: ...".

For layout, the fonts have to be known outside painting, so I move them into `nameFont()` and `segmentFont()` with the same scaling. A test can then measure exactly what gets drawn. The name column width becomes the widest caption's advance plus 8, but never less than 0.05 of the width. The bar starts after the 0.04 margin, that column and a 0.01 gap, and ends at 0.96 of the width. The bar height is at least one line of segment text plus 2, but capped at 0.9 of the row step (0.8 of the height divided by the row count). At the minimum window size a bar can then never run into the next one. With no rows the step falls back to the full height, which avoids a division by zero.

For segment text, I don't trust word wrap. It breaks wherever it likes and still cuts text off at the rectangle when nothing fits. Instead `segmentText` tries the caption on one line, then split after " - " so the two edges sit on two lines. It measures each try with `QFontMetricsF::boundingRect` against the segment rectangle minus a pixel on the left and the right. If neither fits it returns an empty string. That is acceptable because the tool tip and the spoken chart still carry the edges. Painting then uses plain `AlignCenter` with that text.

The legend labels keep their minimum width of 60, but it grows to the caption's advance plus 16. They also get a minimum height of a line plus 4, so a larger system font doesn't truncate them.

Tests should pin this down at 1000×700 and at the window's `minimumSizeHint`. Every name caption's advance must fit its name box width, and its line height must fit the box height within a pixel. Every non-empty segment text's bounding rect must fit its segment rect. At least ten segments must still carry text, and the 10 m row must keep text on both of its segments. The two legend labels must be as wide and tall as their text. The model test should check `bandCaption` on both sides of 300 MHz and that the novice chart's first row is "23 cm". The window test should confirm the spoken description contains "70 cm: PH  420.000 - 450.000". The new public accessors go in the header, and `nameWidth` stays private.